The sound list for a moveable names the wrong sounds. Each line runs the number from a play-sound command through the sample-to-sound-info table, so two different sounds can show the same ID and odd entries such as "SoundID-4" appear. Each line should show the sound ID the command holds, followed by the catalogue's name for it when one exists, so users can tell which sound an animation actually plays.

Right now the scan resolves each play-sound command through SampleToInfo and prints the result. That treats the command's value as a sample index, which is a category error: SampleToInfo maps samples to sound info, not sound IDs. The old test encoded exactly that, expecting 34 and 35 both to print "SoundID 7" and a negative mapping to print "SoundID-4". I want the line built from the ID itself, then " - " and the catalogue's name when the catalogue has a real one, e.g. "SoundID 35 - LARA_JUMP". When the catalogue has no name, its SoundNames entry is the generated "SoundID N". In that case I print just "SoundID N" so the text is not doubled, and the same holds when a catalogue lacks the sound-names section entirely.

That means LoadAnimations has to take the catalogue's sound names alongside the sample table. The Scan helper, which takes no names, is no longer enough for this test, so the test builds a set directly and calls LoadAnimations with a names table where only 35 is renamed. The other callers of LoadAnimations probably need the same argument, and the CLI sounds output and the command descriptions should produce the same line text; those still need a look. The test should pin that the sample-to-info entries, including a negative one, have no effect on the text, and that 369 still gets a plain line.